A toolbar button never takes the focus, so when the operator types in a box and clicks a toolbar command, that box has not been left and its rule (padding, clamping, the pager number's group rule) has not run. Program and the user dialog's OK each patch this in their own way, and other windows with toolbars do not patch it at all. Every toolbar command should find the box being typed in already left. An empty From, To or capcode, or a backward range, should still reach the checks to be named. Separately, Program identifies the unit while the window is still open to the operator, so a Close clicked then can hide the window before the range has gone out.

Today cmdProgram_Click starts by running the leave rules itself. It calls txtPagerFrom_LostFocus, txtPagerTo_LostFocus and txtCapCodeFrom_LostFocus when those boxes hold text, and it skips the To rule when To is below From. It calls txtCapCodeInc_LostFocus every time. The rules run on all four boxes, not just the one being typed in. The user dialog's OK does the same thing by hand for its two boxes. Other windows with toolbars would each need their own copy. I want this handled once, for all windows, by a shared way of applying the focused box's rule before a toolbar command runs. The exceptions to it are given through KeepAsTypedForCommands. It takes a predicate saying when the box should be left exactly as typed.

In this window the predicates carry over the exceptions the hand-written code had. From is kept as typed when it is empty, because its rule would otherwise turn nothing into pager 001. To is kept when it is empty or below From, so a backward range is not quietly shrunk to one pager. The capcode From is kept when it is empty. The increment has no exception and its rule always applies. One difference follows: only the box actually focused gets its rule, so the existing increment test has to focus txtCapCodeInc before it sets "500". The group-rule test now gives From the focus and triggers the real toolbar action instead of calling cmdProgram_Click directly.

The second problem is the identification. LinkConversation plus DetectEncoder runs before running_ is set and before the buttons are disabled. Anything that yields during that step lets the operator click Close, and the window can then be hidden while Program goes on to send the range. I am making the identification the first step of the run. I set running_, show the busy pointer, disable the buttons, run the conversation in its own scope, then restore all of it. After that I check ExitRequested and return if an exit was asked for meanwhile. The later running_ = true before ProgramPagerRange keeps the main run marked as running in the same way. I still need to look at where running_ is cleared after the range has gone out, to be sure the two phases do not leave it set.

Closing the window to the operator brings its own edge case. Greying out a box that holds the focus takes the focus away, which fires editingFinished. The rule would then rewrite the box in the middle of a run, for example padding an empty From that the checks are about to name. So the four editingFinished connections go through a small helper that does nothing while running_ is set. The run reads the boxes as they stood when it started.

The user dialog gets the same treatment in its own file. Its manual LostFocus calls go, and the identification always runs under setBusy and a LinkConversation, with ExitRequested checked afterwards. Its tests must now send focus-out events themselves before OK, and leave the identification lines out of what they compare.

The tests should pin down four things. While the identification is yielding, Close and Program are disabled and the busy pointer is shown. A Close plus close() taken at that moment does not hide the window, and the run still ends with "Done !". With From focused and cleared, the toolbar Program names "From Pager is not valid. Please confirm From Pager.", the box stays empty, and the stored pager 1 is unchanged. A new cross-window test should check that in each window with a toolbar, the typed box shows its rule's result after the command.